Several screen tests each carry their own copy of the login-screen steps and their own helper that starts a peer process to hold a record or file lock. The copies differ slightly in how they detect success. I want one shared way to log in and one shared way to hold locks, so that tests behave consistently and are easier to maintain.

Right now the filing-from-menu test has a static login helper that calls w.start(), picks "demo" in Combo1, emits activated, clears Text1, clicks Command1 and compares currentUser().name. The users-from-menu test has its own loginAs that does nearly the same thing. Unlike the filing version, it also checks that platform->messages did not grow. Because the two have drifted apart, a login that raises a message can still pass in one suite and not the other. I'm moving loginAs into a shared support header. It takes the form, the platform, a name and a password. This file then calls it with "demo" and an empty password. Since it needs *platform from ScreenTestBed, login can no longer be static. I keep w.start() here and add a comment that the first start writes "demo" with an empty password.

The lock helpers have the same problem. There are three LockHolder structs and one Peer. Some read the first line and require it to be exactly "LOCKED", and one keeps reading until it finds "LOCKED" somewhere in the output. I'm replacing them with a shared LockPeer that has holdRecord(dir, file, table, row) and holdFile(dir, file). It should still kill the peer when it goes out of scope. The existing lock tests should keep passing after the switch: the password change under a locked Users row, the partner confirm, the template lock, and the archive held exclusively.